The DIB canvas maps a view of the image's shared memory section and later unmaps it through the section handle it saved at creation. If the image's pixel store is replaced while a canvas is open, that handle may already be closed when the canvas closes, so unmapping the view fails or touches a stale handle. The canvas should release its view on its own, with no dependence on the section still being alive. Creation should still reject sections too small for the image.

Right now the constructor checks that the header is BI_RGB with 1, 4, 8 or 24 bits and that there is a mapping. It also calls SectionSize on the handle before MapSection. It stores the raw pointer in FBits and the handle in FMapping. Close then calls UnmapSection(FMapping, FBits). The trouble is that FMapping is only borrowed from infos.MappingHandle. The image can swap its store and close that section while the canvas is still open. When Close runs, it hands a dead handle to the unmap.

The fix is for the canvas to own a self-describing view, FView, carrying its Data and Size. UnmapSection then takes only the view. This probably needs the platform mapping API to return such a view object, which still needs a look. It also means this file no longer needs to include the platform header directly. With the size coming from the mapped view, I can drop the separate SectionSize query. The check that the size is at least infos.ImageSize moves to after mapping, next to the null check. Both failures still throw EOutOfResources with the same message. I could have kept a duplicate of the handle instead, but that ties the canvas to section lifetime for no gain.

Close must be fine with an empty view, since it runs from the constructor's catch path and from the destructor. UnmapSection on a default FView has to be a no-op. It must also clear the view, or a second Close would unmap twice. Tests should open a canvas, replace the image's store, then close, and check that nothing fails. They should also show that an undersized section or an unsupported bit depth still throws, and that calling Close twice is harmless.